The Windows startup path handles the single-instance check inline. It uses a named mutex and FindWindowW to bring forward a copy that is already running. That logic should be shared with the other platforms' single-instance handling instead of being written a second time here. A second launch must still quit and restore and raise the running window, and layout-dump runs must still skip the check. Also, a dump run creates the main window in headless mode, but the app options it passes to the controller don't say so. The controller should know when it runs headless.

Right now RunWindowApplication calls CreateMutexW with a fixed "Local\\..." name unless a layout dump is requested. If GetLastError reports ERROR_ALREADY_EXISTS, it finds the other process's window by ui::win::kMainClass, restores it if it is iconic, brings it to the foreground, closes the handle, releases Media Foundation and COM, and returns 0. On the normal path, the shutdown lambda closes the handle after AppLogShutdown and UninitComForThread. All of that is Win32 detail that a platform layer should own.

I'll use the shared platform/single_instance.h facility. I fill a SingleInstanceOptions with a plain name (the old identifier without the "Local\\" prefix, as a narrow string) and the window class converted with WideToUtf8. Then I hold the result of ClaimSingleInstance in a std::unique_ptr<SingleInstance>. If IsFirst is false I call RaiseRunning, which should restore and raise the other window the way the inline code did, and I keep the same Media Foundation and COM cleanup and the 0 return. In the shutdown lambda, instance.reset() takes the place of CloseHandle, so the claim is still released after logging and COM are torn down. In dump mode the pointer stays null, and reset on a null pointer is harmless. That matches the old "if (mutex)" guard. I still need to confirm that ClaimSingleInstance never returns null, because I dereference the result without checking. The old code skipped the check if CreateMutexW failed. I should also check whether the platform implementation adds the "Local\\" scope itself, so the behaviour stays per-session.

Separately, WindowAppOptions now takes a headless flag and sets options.headless. The call site passes dump, so the controller and MainWindowOptions agree. Other changes touch nearby code: Dpi becomes an override of ViewPort, the tests' fake devices move to the in-memory backend and streams, and the control tests compare text only for labels and options only for non-empty dropdowns, since the controller now owns those texts and lists. Those don't affect this file directly.

A test should cover three things. A second claim with the same name reports not-first while the first is alive. A claim after the first is released reports first again. A dump run never claims at all. A unit test of the app options should check that headless follows the dump flag.